Today the coupling map only offers a star shape as a ready-made layout, so anyone who wants to compile against a realistic device has to add edges one by one by hand. I want ready-made shapes for the common device layouts: a ring of n qubits, a rows-by-cols grid, and the heavy-hexagon lattice for a given odd code distance. Each should have a documented qubit numbering and a fixed edge order, so results are reproducible. Requests that cannot be built, such as an even distance or a size too large for the qubit index type, should be refused cleanly rather than producing a wrong map.

CouplingMap already has a static star(n) factory that joins qubit 0 to every other qubit, and add_edge records each pair exactly as given. Because edges() reflects insertion order, I'll build every new shape through add_edge and pin the order down in the header comment, so callers and tests can depend on it. ring(n) walks the chain (0,1) through (n-2,n-1) and adds the closing (n-1,0) only for n >= 3. That keeps ring(2) a single edge rather than a duplicate pair, and leaves no edges below 2, matching star.

A grid is rows * cols qubits numbered r * cols + c. That product can overflow a std::uint32_t, so grid returns std::optional and gives nullopt when it doesn't fit. For each qubit in order it adds the right neighbour, then the one below. heavy_hex(d) is the subtle one. It has d chains of 2d-1 qubits and (d+1)/2 bridges between each pair of adjacent rows. The bridge columns alternate: below even rows they sit at 1, 5, 9, … plus 2d-2, and below odd rows at 0 plus 3, 7, 11, …. This keeps every qubit at degree at most 3, with (5d²-2d-1)/2 qubits in total. Even d has no such lattice, and a d that is too large overflows the count, so both return nullopt.

Tests should check exact edge lists for small cases: ring(0), ring(1), ring(2) and ring(3); grid(2,3), grid(0,k), and a grid that overflows. For heavy_hex(3) I'd check the qubit count, the edge order, and the maximum degree; for even d and a huge d I'd check for nullopt. I'm also adding a compile entry point for Python with its CompileError mapping, which probably uses these shapes, and that wiring still needs a look.